Resizing the editor window with a very large note open freezes the app. Whenever the view's width changes, every line of the note is laid out again at once. For a 50 MB note that holds the window for about a quarter of a second, and it leaves every line holding a layout in memory. Resizing should feel immediate however long the note is. The lines in view, and the caret's line, should show correctly at the new width straight away. The rest of the note, and the scroll range, should come right soon after, without blocking the main thread.

Today the layout manager is a thin subclass of QPlainTextDocumentLayout. It sets line height as a multiple of the default font's height and reports edits through its own signals. Width changes are left entirely to the base. The base keeps the width as a private field, and setting it lays out every block of the document in the same turn. That is where the stall and the memory growth come from: each block of a huge note gets a layout it may never need again, and the view waits until all of them exist.

What I want is a way to take a new width without laying anything out. The base exposes no such call, so I mean to reach its private fields. These are the width, the widest line's width and block, the block count, the main view, two flags, the cursor width and the layout flags. I'll declare a struct that mirrors them after QAbstractTextDocumentLayoutPrivate. Doing that blindly would be dangerous if a different Qt version has a different layout. So the constructor checks that a fresh layout shows the expected defaults, and that setCursorWidth really moves the field it should. Only then does it keep a pointer to the fields. If the check fails, takeWidth returns false and width() returns nothing, and the view falls back to the base's full relayout. In the header that means a forward-declared PlainLayoutFields, a fields_ pointer, and std::optional for width().

takeWidth sets width and maximumWidth and marks no block as the widest. Otherwise, as soon as the known widest line is laid out narrower, the base would go searching every line for the widest. After that, stale lines have to be detected. laidOutAtWidth compares a layout against lineWidth(), which is the width less the margins and less the line-break mark when separators are shown, clamped to a layout's fixed-point limit. dropLinesAtOtherWidth discards stale lines of a single block. It matters for the caret's block and its neighbours, because moving up or down reads rows without measuring the block first.

The view only lays out what is visible, so the remainder needs catching up. layOutAtWidth takes a starting block and a character budget, so a caller (WidthCatchUp, a new class) can spread the work over turns. It signals a document size change only once, at the end. Blocks that had no layout and no highlighting get their layout dropped again, since the view lays them out when it shows them. Full relayout is still too slow for very long notes. Above laidOutUpTo, 1 << 20 characters by default, I estimate rows for far blocks instead. The estimate uses running totals of characters and width laid out so far, plus the rows that wrap and the space they leave at their ends. Those totals are mutable members, because measuring is const.

Other code has to change with this. NoteTextView needs a resizeEvent that takes the new width, drops stale lines around the view and the caret, passes the base a resize event whose old size already has the new width so it relays nothing, starts the catch-up when wrapping is on, and keeps a shown caret in view. DistantLayouts needs a letGoOfLayout helper.

Tests should pin down several things. A resize does not lay out blocks far from view. The caret's line is correct right after a resize. After the catch-up, line counts and scroll range match a full relayout in short notes. Estimates in long notes are corrected once a block is drawn. With the field check forced to fail, the manager falls back to the base's relayout.